The layout test that opens every index window and dialog and checks that everything shows whole fails depending on where the test runs. The file dialogs open in the working folder, and their folder popup shows that folder's full path. When the path is long, the popup is cut and gets reported as a fault. The test should pass regardless of where it is launched.

The test TheIndexWindowsAndDialogsShowEverythingWhole walks a table of commands, among them cmd_OrganizeStoredSettings and cmd_Preferences. For each one it opens a fresh index, calls Choose, and collects any clipped text into faults. Some of these commands probably bring up file dialogs. Those dialogs start in the process's current directory, and the folder popup inside them is Qt's own widget that shows the whole path. A deep working directory therefore overflows, and the test blames our layout for something we don't draw. I can't fix Qt's popup, and excluding the widget from the check would weaken the test for everything else.

So around that loop I'll save QDir::currentPath(), switch to QDir::tempPath(), which is usually short, and restore the saved path after the loop. That way the later search and batch panel checks, and any other tests, see the original directory. If an assertion exits early the restore is skipped. Choose only collects strings, though, so that is unlikely. The test should stay green when it is launched from a long path.